Programs written against Winsock that enumerate the machine's IPv4 interfaces cannot run on our layer. They open a UDP socket with WSASocketA and ask for the interface list with WSAIoctl and SIO_GET_INTERFACE_LIST, and none of that is supported today. The wanted outcome is that this call sequence works. It should return INTERFACE_INFO entries with the address, netmask, broadcast address and the up, loopback and broadcast flags. When the buffer is too small, the call should fail with WSAEFAULT and report the size needed. Tests also need a way to substitute a fixed interface list so results are deterministic.

The test file already covers TCP behaviour such as receive timeouts and open-socket counts through kw::hooks. The header, though, has only SOCK_STREAM and IPPROTO_TCP, and no declaration of WSASocketA, WSAIoctl or INTERFACE_INFO. So a caller that enumerates interfaces the Windows way has nothing to link against. I plan to add a UDP path on the POSIX side (a SOCK_DGRAM socket), and to read interfaces through getifaddrs, keeping AF_INET entries only. WSAIoctl will then pack them into INTERFACE_INFO. The struct size and field offsets (76, 4, 28, 52) get asserted so the layout matches what Windows callers expect. Any other ioctl code, and any overlapped or completion argument, fails with WSAEINVAL instead of being half-supported. A non-UDP WSASocketA call just forwards to socket(), and a protocol-info or group argument is rejected.

The real interface list differs from machine to machine, so a test can only say that a loopback entry at 127.0.0.1 with IFF_LOOPBACK exists. To check exact flags and addresses I'll add kw::hooks::NetSetInterfaces, which takes host-order addresses plus up and loopback flags, and NetUseRealInterfaces to undo it. Both take the Faults mutex. NetResetFaults has to clear the fake list as well, so one test cannot leak it into another.

The test should pin down several things. The returned byte count must be a multiple of sizeof(INTERFACE_INFO). Flags must be exact: IFF_UP|IFF_LOOPBACK for the fake loopback entry, and 0 for an entry that is down and not loopback. The address must come out in network byte order. A one-entry buffer must give SOCKET_ERROR with WSAEFAULT, with bytesReturned still holding the full size needed. An unknown code must be rejected, and closesocket on the UDP socket must succeed.